When the program reads a receiver on a serial device (the --port path), the baud rate chosen in the communication settings should be the rate the port actually runs at, and that needs to be verified on a real device. Fixed choices such as 9600 or 115200 must reach the device's line settings. With Auto selected, the port should start at 4800. Once a sentence passes its checksum, it should keep that rate and record it as the detected rate. Receivers that talk at anything other than one fixed rate otherwise produce garbage or nothing.

The serial tests start the application through a `Launch` helper. It builds a `MemorySettingsStore`, saves only the `Showing`/`NMEA_Raw` entry, and launches with `PortDevice` set to the pseudo-terminal from `FakeReceiver`. Nothing in the store says which rate to use. So whatever rate the port opens at is never checked against a setting. The production side probably has to read the stored `Comm`/`Baud` value, apply it to the port, and report the rate Auto settled on. That part still needs a careful look when I wire it up.

I'll give `Launch` a baud argument that defaults to "4800" and have it save `Comm`/`Baud` to the store. The default keeps the existing tests running under the setting they already implicitly rely on, with no edits to them. The new test covers three cases: "9600", "115200" and "Auto". For each, it sends one valid GGA sentence and waits until the parsed UTC time shows up. That proves input is flowing and, for Auto, that a line passed its checksum. Then it opens the device separately with O_NOCTTY and O_NONBLOCK, reads its termios, and compares `cfgetispeed` with B9600, B115200 or B4800. It also checks the detected-rate field in settings: 0 for fixed rates and 4800 for Auto.

A pseudo-terminal delivers bytes whatever speed is set. That means Auto on a pty can only show the starting rate and that it is kept after a good line. It cannot show the search moving to another rate, which belongs in a test with a fake port, and the test comment should say so. Each case also asserts that no message was shown, so an open failure at an unusual rate fails loudly rather than timing out.